With the input-gate logging on, a mouse press is held while a message box is up and writes an "Input:" line naming the box as its gate. The tests never check a press that lands on the box's own buttons, such as a Yes/No box's "Ok" or a name box's "Clear". The box acts on those presses, so they are not held and should write no line. Without a test for this, a later change could start logging ordinary button presses as held input. That would make the log misleading about what was blocked.

In the SessionInputGates fixture, LinesOf gathers the "Input:" lines that one press writes. A KEY_PRESSED type goes to Key. Any other type goes to Press at a fixed floor point from FloorPoint(0.0f, 100.0f). Settle then lets the click finish, so the next press is not a double click. The test already opens an MB_YESNO load question and uses ExpectHeld to check that a floor press names "a message box" as its gate. It never presses anything inside a box.

I am adding an optional third argument, a const base::cl_Window* "on". When it is given, the press goes to the middle of that window's m_AbsRect: the mean of left and right, and the mean of top and bottom. The default stays nullptr, so every existing caller keeps its floor press. I am reusing LinesOf rather than writing a separate helper, so the same LogCapture and Settle handling covers both cases, and the comment on LinesOf says so.

In the test, while the question box is open, I press its "Ok" button through FindByLabel and expect no lines at all. The expectation prints m_lastLog on failure. Then I close the box and Step. Next I show an MB_EDIT name box with the text u"slot" and Step so its buttons are laid out. I assert that FindByLabel("Clear") finds a button, so the test fails clearly if the button is missing. A press on "Clear" must also write nothing. After that, a floor press must still be held with "a message box" and a text containing "shown: ". This shows that the button exemption does not let other presses through. Closing the name box afterwards keeps the rest of the test starting from the same state as before.